If a controller's rumble motor is running when the game is closed or the plugin is unloaded, it keeps vibrating because nothing turns it off. Closing a ROM or shutting down the plugin should leave every rumble motor stopped.

RomClosed stops the netplay session when netplay is enabled, destroys the log window and releases the devices. CloseDLL waits for the foreign handler, destroys the log window and shuts down the Kaillera library. Neither one touches rumble, so a motor the game switched on just before closing keeps running. pluginState.motors already tracks motor state, so I'll have both exits call motors.StopAll() after the existing teardown.

I want it in both places because CloseDLL can probably be reached without a RomClosed first, and stopping a motor that is already stopped should do no harm. One thing still needs a look. In RomClosed, devices.Release() runs first, and the comment says release may be deferred "by the next poll if one is reading." So StopAll must not depend on device handles that Release has already invalidated. It also must not race a poll that is in flight. A test should close a ROM while a motor is active and check that the motor is off. It should also call CloseDLL directly and check the same thing.